The disc-image test helpers can only describe a .bin through a cue sheet. A test needs to check that a truncated image ends where its data ends, both when it is read through a cue sheet and when it is read through a cdrdao table of contents. The helpers therefore have to be able to produce a TOC file for a given .bin as well.

Right now the test support can write a cue sheet plus its .bin through WriteCueBin, which also takes options such as cutting the data short. With a cue sheet, libcdio takes the lead-out from the size of the .bin. With a cdrdao TOC, the lead-out comes from the table itself. So a .bin cut inside track 2 of 3 can behave differently depending on which description is used, and the CD audio test has to cover both. I'll add a writer that takes a TOC path, the existing .bin path and the track list. It emits "CD_DA" and then, for each track, a TRACK AUDIO entry with AUDIOFILE pointing at the absolute path of the .bin. The entry gives a start and length in MSF, built from TrackStartSectors and TrackSectors.

It reuses the existing .bin rather than writing its own, so the TOC describes the full track lengths even when the data is short. That mismatch is exactly what the test needs. The path is absolute so that it resolves no matter where the TOC is read from. The test maps the drive to each image in turn. It expects three tracks and a Length between the ends of sectors 112 and 113.